On a fresh workstation that has no users, `qvs-cli users` refuses everything with "No user logged in", and the help only says the first users come from a service account the installation documents. Nobody can set up a workstation from the command line alone. I want `qvs-cli users create NAME --name TEXT`, run without --user on a workstation that has no users, to create the first user: an Administrator by default, or a Diagnostics user if asked, who then creates everyone else. Once any user exists, --user must be required again. Other user commands should explain how to start.

Today RunUsers stops at once when access.UserName is empty, printing "No user logged in (give --user NAME before 'users')" and returning kExitNotPermitted. Only after that check does it call access.Prepare(io, path, true). So with no logged-in user, nothing ever reads the user files, and the command cannot tell an empty workstation from one where the caller simply forgot --user. The help text covers the gap by pointing at a service account from the installation documents. That leaves the command line unable to set up a new station.

I will split out the no-user case. It calls Prepare itself and passes true only for create, so list, edit and the rest still load the files but do not open them for changes. Then it looks at access.Control.Users().Count(). The threshold is "more than one", probably because the loaded list always holds the built-in account. The point that matters is that lines in the master file that do not decode must count as users too. Otherwise a damaged file would look like an empty workstation and hand out a free Administrator. If users exist, the old "No user logged in" message stays word for word. If none exist and the action is not create, the caller gets a hint naming the create command, again with kExitNotPermitted.

For the create itself I reuse the normal creation path rather than writing records directly. That way the password rules, blank checks, name checks and the write to both master and local files all behave exactly as they do for any other create. To pass the level check, the code logs in as BuiltInAccount() through access.Control.Authenticate. The first user's level is limited to Administrator or Diagnostics, with Administrator filled in when --level is missing. The aim is that the first user can manage the others, so an Operator or Supervisor is refused with kExitRefused. Because the default level is written back into the options, RunUsers now takes TUsersOptions by value, and the helper receives them by mutable reference.

Two side effects need care. First, authenticating may add --debug lines that carry the built-in account's name. I record the size of access.DebugLines beforehand and trim back to it afterwards, so that name never appears in the output. Second, after CreateNewUser the built-in session must not linger, so I call Logout before finish runs. Only when the user was really created do I print the confirmation naming the user and level and saying that --user is needed from now on. A refused password leaves no user behind, and the way stays open for another try.

The help text has to change along with the code. The overview drops the service-account sentence and explains the no-user path. The create command's description says the first user needs no --user. The --level option notes that Administrator is the default for the first user.

A test on an isolated workstation should check several things. A list with no users gives the hint, word for word. A Supervisor as first user exits with 3 and the exact message. A short password exits with 3 and leaves the master file empty. A good create with --debug prints the confirmation, writes one Administrator record, keeps the local and master files identical, and never shows the built-in name on stderr. A second create without --user then gets "No user logged in", while the new Administrator can create a Supervisor with --user. A separate test should fill the master file with undecodable lines and check that a create without --user is refused and leaves the file untouched.